Opening a folder on a file system that has stopped answering, or an archive that must first be read whole, freezes the window, because binding the folder still happens on the UI thread before background listing starts. Binding should not block the window. A listing that makes no progress should tell the user which volume is not answering.

Today SetFolder calls DesktopFolder_->BindToObject on the UI thread and only then hands the bound ShellFolder to TFolderListing::Start, which lists it on a detached worker. The listing is off the UI thread, but the bind is not. On a dead mount, or an archive the bind reads completely, the window hangs before the worker is even created. The fix moves the bind into the worker. I add a second Start overload that takes a callable returning ErrorOr<unique_ptr<ShellFolder>>, and I keep the folder-taking overload as a thin wrapper around it. A bind error becomes the listing's error result, just as a failed read would. Because the worker is detached and may outlive the window, the callable must not capture DesktopFolder_ or the raw id list. It captures the id as bytes and binds through a fresh SHGetDesktopFolder().

The form also needs to notice when progress stops. It tracks EntriesRead and a QElapsedTimer, and WaitForListing resets that timer. When there has been no new entry for NoAnswerAfterMs, the status line names the volume's mount point, or the path if no volume matches. A test should check that a bind error is reported through Finished with the error result, and that the wrapper overload still lists an already-bound folder.